The service-channel link that lets the USB library reach the privileged attach step through the VPN engine lives inside the USB-over-IP manager's header and source. It should move out into its own shell-level unit. Other code can then use it without pulling in the manager, and the manager stays focused on driving the USB core.

Today TUsbServiceLink is declared in the manager header. It wraps a function returning the current TOvpnConnector and implements IUsbServiceChannel::UsbServiceCommand. The command is refused when the engine is missing, when a command of ours is already waiting, or when ServiceCommandRunning() reports another command in flight. The reason is that answers are matched by order alone. A waiting_ flag, reset by a qScopeGuard, enforces this. The manager owns a link_ member built from the engine getter and hands it to library_. I'm moving the class into client/shell/usb_service_link.h and including that header here. I'm not forward-declaring it or merging it elsewhere, because the manager holds it by value and needs the full type.

The definition, the QScopeGuard include and the one-at-a-time guard all move with it unchanged. A new source file carries them, and the build probably needs that file added. The constructor wiring stays as it is. A test should still show that a nested or concurrent command returns an empty string, and that a failed send does too.